DebugCapture and VerifierCapture each carry their own copy of the same capture machinery: they install a sink, lock and store the lines, and put the previous sink back on destruction. The two copies can drift apart. I want one shared implementation behind both, and their public interfaces should stay as they are for tests.

Today DebugCapture holds a heap-allocated State with a mutex and a vector of lines. Its constructor installs a lambda through SetDebugSink and keeps the returned previous sink. Its destructor restores that sink and deletes the state. lines, count and clear each take the lock. VerifierCapture does the same thing through SetVerifierHandler, but its contains matches a substring, while DebugCapture::contains matches an exact line. I'll move all of that into a CapturedLines base in platform/captured_lines.h. Its constructor takes the setter function. It offers all, count, clear and containsFragment, and it owns restoring the previous handler and refusing copies.

Inheriting privately keeps each class's own names (lines versus messages, exact versus fragment contains). Because of that, clear and count are exposed through using-declarations, not wrappers. DebugCapture::contains stays defined as count greater than zero, so it remains exact. I still need to check that CapturedLines really does delete its copy operations and restores the previous sink in its destructor. Both setters take a std::function of the same shape, so one pointer type fits both. Tests should check that lines logged from other threads are captured, that contains is exact for debug and substring for verifier, that clear empties the capture, and that nested captures restore the outer sink.